The game object in game/game.h is one monolith. Its free New() constructor and its lowercase internals, such as startRegionMusic, are reached directly by the menu, the tests and the benches. The world state and the view should sit behind a public play interface. The menu's new-game path must keep working: the world loads on a background thread while the menu keeps drawing, and the region music starts when play begins.

Today the menu includes game/game.h. On kActionNewGame it starts a std::async task that calls the free New(cfg), leaving loadingTicks_ at zero and the menu drawing. In newGame() it logs any error and returns nullptr. Otherwise it calls the private-style (*g)->startRegionMusic(music_) before wrapping the game in a gameScreen. Once Game becomes Play, with its world and view split out, this file has to follow. It needs game/play.h, the static Play::New in the async lambda, and the public StartRegionMusic.

I am keeping the async load and the error path exactly as they are. Only the names change, so the background thread and the "new game: {}" log stay as they were. loading_'s declared type and gameScreen's constructor probably need to take the new Play result type, and I should check that in the header. The music tests already call StartRegionMusic with a manager and with nullptr. A test should pin that the hero's zone track starts when play begins.